The formula highlighter is tied to the worksheet. It reads the live constant and variable tables at the moment it colours, and it relies on someone calling tablesChanged at the right times, after which it compares name stamps. Now that the tables belong to a session that announces its own changes, the highlighter should take its names from that session. It should recolour by itself whenever a table's names are added, removed or renamed, and it should not react when only values change. This keeps the colouring correct without any caller having to remember to poke it.

Today FormulaHighlighter holds a Worksheet reference. In analyse it records sheet_.constants.namesStamp() and sheet_.variables.namesStamp(), then cuts the text with ClassifyFormula(utf8.bytes, sheet_.tables()). tablesChanged is called from outside and compares those stamps, so it can skip work when only values moved. The weakness is that the highlighter depends on an outside caller to notify it. It also reads tables that may be in the middle of changing when a deferred rehighlight runs.

I'll take a const Session& and connect to Session::namesChanged(Document), which tells me which table's names changed. With that signal the stamps are no longer needed. In the slot I copy that table (session_.table(table)) into a constants_ or variables_ member, set stale_, and rehighlight if active_. Both copies are taken once in the constructor from session.constants() and session.variables(). analyse then builds the tables argument from session_.operators() plus the two copies. I prefer copying over reading the session live, for two reasons. A cut then always uses names that were announced, and a rehighlight queued for later cannot see a table in mid-edit. The cost is one NameTable copy per names change, and that is cheap next to recolouring. The header exposes the copies as NameTable members and includes NameTable.h and DocumentState.h in place of Worksheet.h.

The session owns the formula document, which can outlive this highlighter. QSyntaxHighlighter connects itself to the document's signals. So in a new destructor I disconnect everything between document() and this, guarding against a null document. Otherwise the document's contentsChange could still reach the constructor's connection for cutting afresh, or the base class's own slots, while this object is being torn down. EditorText now comes from session/FormulaText.h rather than ui/FormulaEditor.h, so I change the include.

Other code needs a look. FormulaEditor and FormulaCompletion are also moving to Session, and whoever used to call tablesChanged must stop. A test should check several things. Renaming a constant recolours a word from unknown to known while the highlighter is active. A values-only change leaves the spans untouched. A names change while the highlighter is inactive only marks it stale, and it colours correctly once switched back on. Destroying the highlighter and then editing the document should not crash.